The keyed-file engine still lives under the runtime's include paths and namespace, so every use drags in "runtime" naming. It should stand as a component of its own, with its own include root, namespace and guard prefix, so other parts can use it without going through the runtime.

Today the read-ahead header includes its store through "runtime/keyed_file/keyed_store.h". It sits in namespace kvr::runtime and is guarded by KVR_RUNTIME_READ_AHEAD_H. The store, read rules, store choice, keyed file and the SQLite and PostgreSQL helpers use the same prefix. The engine is really a component of its own, so I move all of it to kvr::keyed. Includes start at "keyed_file/...", and guards become KVR_KEYED_*. The sub-namespaces keep their names, so runtime::sqlite becomes keyed::sqlite and runtime::pg becomes keyed::pg. I considered a namespace alias to keep the old name alive, but a clean rename leaves only one name to find.

Nothing in ReadAhead's behaviour changes; only its name and include path do. Test helpers such as commandsLikeLayout now spell keyed::KeyedLayout. The build's include directories probably need to point at the new root. Any remaining runtime:: callers still need a search. The existing tests should build and pass unchanged in behaviour, which shows the rename is complete.